The MQTT bridge publishes device states, the node's own availability and Home Assistant discovery for devices. It says nothing about the W800 receiver link. When the receiver's serial or TCP link drops, a Home Assistant user sees the node as online, with no hint that RF reception has stopped. The receiver's availability should go out as a retained topic under the node, along with its link details. Home Assistant should show it as a diagnostic connectivity entity on the node's device. Nodes with no receiver configured should publish nothing about one.

Today the bridge knows only the node's status topic, with the broker's last will set to "offline", plus the per-device state and discovery topics. The link endpoints already track whether the receiver is configured and open as an rflink::LinkStatus, which the assembly can provide. That information never reaches MQTT, so a dead receiver looks the same as a quiet house. I give the bridge an optional source for that status through setReceiverStatus. Without a source, the bridge publishes nothing for the receiver, so the change stays opt-in per assembly.

The bridge publishes "online" or "offline" retained under <base>/<host>/receiver/status, and the link as JSON retained under receiver/state. It uses the existing refresh timer rather than a new callback from the link layer. publishReceiver runs on every refresh. It publishes when the availability changed, or once kLinkStateEveryMs (a minute) has passed, so the counters in the state JSON stay fresh without flooding the broker. On connect, I force it, because the broker may have lost retained messages. The discovery config for a connectivity binary_sensor goes out only on that forced call, and only when discovery is enabled. It uses the status topic for on and off and the state topic for attributes. It is tied to the node's availability and grouped under the node's device identifiers.

On edge cases, an unconfigured receiver publishes nothing. In stop(), the node's last will only covers the node topic, so I publish receiver "offline" myself before the client stops, and only if something was published for the receiver and the client is still connected. I then clear the remembered availability so a reconnect starts clean. Tests should check the following: nothing is published when no source is set or the receiver is unconfigured; status is published on a change but not on repeat refreshes inside the minute; state is republished after the minute; a forced publish sends the discovery config only with discovery on; and stop sends "offline".